Passing a descriptor alongside a message over the board's Unix socket is hand-written three times: the driver's hello that hands over the ring, the board's receive loop, and the test helper that sends raw messages. Each copy builds its own msghdr and control buffer. The three can drift apart. They should share one tested way of sending and receiving descriptors, so the wire protocol has a single definition.

Right now VirtualPort::connect builds the hello's msghdr by hand. It uses a fixed control buffer sized for one int, copies ring->fd() into an SCM_RIGHTS cmsg, and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL through retryOnEintr. The board's receive does its own recvmsg with a four-descriptor control buffer plus a takeDescriptors helper. The test's raw sender has yet another copy that sends with flags 0. I'm moving sending and receiving into the shared vwire code, next to encodeHello and decodeHello, so both ends use one implementation. I'm not keeping a private helper in each file. The send side takes a vector of descriptors and leaves the control part unset when the vector is empty. It loops on EINTR itself and keeps the same flags.

In connect, the only thing that matters is that the return value is still compared against hello.size(). A short send or an error must still lead to boardGone() and disconnect. The receive side has to keep reporting truncation and whether any control data arrived. The board still closes every descriptor except the ring. The existing server tests, such as the forked-child ring test and the full-board test, should keep passing.